After pressing "New" in the command log dialog, the tree empties, but later log lines may never appear again. They stay tied to a relative root that no longer exists. Clearing the log should leave it working, with new lines going to the top of the tree.

Right now the IDC_LOG_NEW handler in CCmdLogDlg::OnCommand only calls DeleteAllItems on the tree. The log object, log_, still holds a relative root item that pointed into that tree. Once the items are gone, that root no longer exists. As I read the failure, every line that arrives afterwards is checked against the stale root and gets rejected or dropped, so the dialog shows nothing after a clear. The fix is to reset the relative root to TVI_ROOT whenever the tree is cleared.

I'd rather put this in a private Clear() method than inline it in the switch, so that any other path that wipes the tree also resets the root. I'll declare it in the header next to Layout. log_ can be null, so the reset needs a guard. A test should log some lines under a nested root, trigger IDC_LOG_NEW, log again, and check that the new lines appear at the tree's top level.